Several C++ sources, including this pairwise-recombination test file, are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Some wrapped expressions and aligned trailing comments break in odd places. As a result, running the formatter over the tree produces noise that has nothing to do with real edits, and a formatting check cannot pass. The sources should be brought to the formatter's layout, with no change in behaviour, so future diffs stay clean.

This test file has three spots that don't match the formatter's output. In PairwiseR.EstimateIsTheRecombinantShareOnTheGrid, the Pairwise call with its two Repeat row literals sits on one overlong line. In MixedF2Rows, the if statement that redraws genotype has its body on the same line as the condition and is too long. In the pair-loop agreement test, the nested conditional that computes pair_case puts the inner second_type tests on a single line, while the formatter wants each branch of a chained ternary on its own line with the colons aligned. None of these touch logic. The fix is to rewrap exactly as the formatter would: break Pairwise after the model argument, move the genotype assignment onto an indented next line without adding braces, and spread the inner ternary over aligned lines.

I'm not restructuring anything by hand, for example by replacing the ternary chain with a switch or a lookup table. That would be a behaviour-bearing edit mixed into what should be a pure reformat. The aim is for the formatter to be a no-op afterwards. The other files need the same treatment: the benchmark counter expression, the markers_filtered assignment that now fits on one line, the marker-code conditional, the Kept signature, the realigned trailing comments, and the critical-value table spread one entry per row.

Since tokens are unchanged, no new test is needed. The existing tests should still pass untouched. The real check is that the project's formatter reports no further changes on these files and that everything still compiles.